Rendering a graph for a large table is slower than it should be. The drawing surface's list of recorded drawing operations grows step by step during the render pass, so it is reallocated and copied many times. The render should set aside roughly the right amount of room up front, sized from the document's series and row count, so that the recording is allocated about once.

Today renderGraph builds a DrawingSurface, sets its text measurer, and starts drawing with no hint about how many records the pass will make. On big tables the record storage keeps growing as it fills. The surface probably needs a reserveRecords method, which I have to add or check in its own file. The count itself I can estimate from the document. For each series from index 1 through lastColumn + 1 that has a nonzero axis, I add 6 records per row when mark is between 3 and 5 inclusive, 2 for any other nonzero mark, and 3 more when style is 1. Then I multiply by lastRow + 1 and add a fixed 2000 to cover titles, axes, grid and legend.

This only has to be an estimate. If it is too low, the surface still grows as it does today. If it is too high, it wastes a little memory, so close enough is good. I cap last at kSeriesRecords − 2 so that records[k] stays inside the array, and I clamp a negative row count to zero, which covers an empty table. I call it right after the surface is built and before any drawing. A test should check that the output of the render is unchanged and that an empty table gives an estimate of exactly 2000.